In the JSON output of readings, a reading whose level was never measured, whether because the sensor failed or because no level is known yet, still reports a Level of 0, which readers can't tell apart from a really empty tank. Such readings should report a null level. Each reading should also carry a LevelPercent value beside Level. The Time field should use the same time format as the commissioning record, so that output and record line up. This matters because scripts consume this output and act on the numbers.

Today toJson builds its fixed keys in one initializer. It always writes Level as ReadingCsv::levelText(reading.level) converted to a double, even when reading.failed() is true or reading.levelKnown is false. A missing measurement therefore comes out as 0. The Error flag only partly covers this: it says nothing when the level is simply unknown, and a consumer that reads only Level gets a wrong number. Time also comes from ReadingCsv::timeText, while the commissioning record formats its times through CommissioningRecord::timeText, so the two disagree.

I'll move the level part into its own levelJson. It returns Level and LevelPercent, both null when the reading failed or the level isn't known, and otherwise the level value and that value divided by 100. Other commands that print a level can then reuse the same rule instead of repeating it. toJson starts from that object and merges in the remaining keys. Key order doesn't matter, since QJsonObject keeps its keys sorted. A small timeText wraps CommissioningRecord::timeText around QDateTime::fromMSecsSinceEpoch. Both new functions need declarations in the header. The include of the record header is new here.

Because keys and values change, this goes together with the schema number that every JSON line now carries, and docs/cli-json.md probably needs updating for LevelPercent and the null case. Tests should pin down three things: a failed reading gives null for both Level and LevelPercent, not 0; a reading with levelKnown false does the same; and a known level gives LevelPercent equal to Level divided by 100. A further test should check that Time matches the record's format for the same timestamp.